The sampler only accepts a single input source per request, so sampling across several files (or a file plus standard input) means concatenating them beforehand. It should accept multiple inputs in one request and sample over all of them as one stream.

Today `lotrix::SampleRequest` carries a single `input` string, which is either a path or "-" for standard input. The request type is moving to a list of inputs, so this fuzz harness stops compiling where it assigns `request.input`. That happens in two places: once for the temporary file it writes `c.input` into, and once for the pipe case using "-". The smallest faithful update is to wrap each value in a one-element `inputs` list. That keeps this harness exercising exactly what it did before, file-to-file and then short-read pipe-to-stdout, rather than quietly changing what it covers.

I am not expanding the harness to feed several inputs yet. A separate fuzz case for multiple inputs, including repeated "-" or an empty list, probably deserves its own target once the semantics of mixing stdin with files are settled. The other callers of `SampleRequest`, such as the command-line parsing and the sampler itself, still need a look and the same conversion.